The database pane on the main window lets anyone reach straight into its state and its widgets: its viewer state (`db`) and controls such as `grdTotals`, `lblDBViewTitle`, the status labels and the search box are open members. Only the pane itself should own and change them, and outside code should drive it through its handlers. The tests, though, still need to read and set that state and inspect those widgets to check behaviour. The playlist tests should keep checking exactly what they check today (current playlist path, list totals, the inventory grid) without relying on the pane's internals being public.

Today the playlist tests read the pane's viewer state by writing `MainPane().db` and reach its grid and title label through `main->Pane().grdTotals` and `main->Pane().lblDBViewTitle`. That works only because those members are public. I want to narrow the pane so its state and controls are no longer part of what the rest of the application sees. Every test that names them directly would then stop compiling. So the tests need another route to the same objects, one that exists only for test code.

I am choosing a small test-support header that the test files include. It offers two accessors: one returns the pane's viewer state by mutable reference, the other returns its widget set. The pane can grant that header access while production code gets none. I considered a public getter on the pane, and I considered keeping the members public behind a "for tests" comment. A getter puts the coupling right back into the production interface. A comment enforces nothing. I also considered rewriting the assertions to look only at what the user sees, but several checks concern state with no visible form, such as `gCurrentPlaylistPath` and `summary.gTypeTotals`. So a narrow door for tests is the honest fit. The other test files that touch the pane (the pane view, pane and preferences tests) need the same conversion. Probably the pane's view mode is also moving to a typed value, since those files compare it through a name helper. This file never reads the view mode, so that part doesn't reach it.

The conversion here is mechanical but has a few spots to watch. The accessor for the viewer state has to hand back a non-const reference. One test zeroes `gTypeTotals[datafiles::kLists]` before opening the playlist. The database-pane test sets `gTypeFilter` and clears `gSelectedDrive` through a `DBViewerState&` it holds. The widget accessor has to yield pointers the tests can both read and bind to `platform::FlexGrid&` as well as `const platform::FlexGrid&`. The `paneTexts` lambda captures `this` and calls `main->Pane()` each time it runs, so wrapping that call in the accessor keeps its behaviour. Calls to pane handlers such as `ShowInventoryDetail` stay as they are, because those remain the pane's public surface.

I also need to keep both ways of reaching the pane working: the fixture's `MainPane()` and `main->Pane()` on the launcher window. Each should just be passed into the accessor. Neither needs to change shape, and I won't fold one into the other here. In the preferences tests, `PaneWork` takes the viewer state by reference, so it should take the accessor's result and keep the same object identity. Otherwise the "settings waits for the pane's work" check would guard a copy.

Beyond the includes and call sites, the pane class itself has to change. Its state and widgets move out of the public section, and the support header gets access. Any production code that still reads `Pane().db` or a widget directly will surface as a compile error. That needs a look, and each case should be moved behind a pane method rather than given another exception.

For tests, the point is that nothing observable changes. Each playlist test should keep its exact expectations: the current path after opening, saving and deleting, the list total going up by one on save and down by one when a missing list is dropped, the System Inventory grid text changing after a save, and the rock row being found in the inventory detail. If any of these shifted, the accessor would be returning a different object than the pane really uses. So the suite passing unchanged is itself the check I care about.